The shell tests are spread over three near-identical table tests for report file names, folders of files and drive roots, and several tables repeat cases that prove nothing new. This makes the file longer than it needs to be and slower to read, and the same pattern shows up in other test files too. I want the path rules checked in one compact table, with redundant cases dropped and real coverage kept. The user-facing messages, one about the open-report limit and one about a second copy of the program, have no tests at all, so a stale number or a wrong program name would go unnoticed.

Right now the file has `SuggestReportFileName`, `FolderOfFile` and `DriveRootOf` as three separate tests. Each one builds a pair table and loops over it with the same `EXPECT_EQ(... ) << path` shape. `ClassifyDrop` uses an anonymous struct with `folder`, `action` and `paths` fields and reaches them through `c.`. None of this is wrong. It is the same scaffolding written three times, and it buries the behaviour being pinned.

My plan is one test whose table holds a function pointer, an input and the expected result, and a single loop that calls `rule(path)`. A type alias of `std::string (*)(std::string_view)` keeps the rows readable. This only compiles if all three functions have exactly that signature, so I need to check the declarations first. If one of them takes `const std::string&` or returns something else, the pointer won't bind and I would need a lambda wrapper instead. I prefer this to a parameterised fixture because it matches the tuple-table style the other test files already use, and it needs nothing beyond `<tuple>`, which I have to include. For `ClassifyDrop` I switch to a tuple with a short column comment and structured bindings, so it reads like its neighbours.

While merging, I trim cases that cover the same branch twice:
- `"\\\\srv\\share"` for the report name follows the same UNC path as `"\\\\server\\share\\dir"`.
- `"plain"` has no separator, and the empty string already covers the trivial case.
- `"/tmp/x/a.txt"` for `FolderOfFile` is the ordinary cut that `"C:\\Data\\a.txt"` already shows, and the `"/a.txt"` row keeps the Unix root.
- For `DriveRootOf`, `"D:\\"` is probably covered by `"C:\\Data\\x"` together with the bare `"e:"` row. The empty input gives `""` just as `"relative\\dir"` and `"\\\\srv"` do, so I drop it.
- In `ClassifyDrop`, `"C:\\Data\\a.txt"` is the plain case; the tricky neighbours `"a.mcr.txt"`, `".mcr"` and a dotted folder name stay.

The edge cases I keep on purpose:
- a doubled backslash inside a path;
- repeated colons as in `"a:b:\\c"`;
- a drive root kept with its trailing backslash;
- a UNC share given with and without a trailing part;
- a server name with no share giving nothing;
- a bare file name giving an empty folder.

These are the rows where an off-by-one in the separator scanning would show.

The new coverage is for the two messages. `LimitMessage()` should state the real limit, so I check that it contains `"= "` followed by `kMaxOpenReports` and a newline. Building the expected text from the constant keeps the test valid if the limit changes. `SecondCopyMessage("Prog")` should begin with `"Prog already running."`, which I check with `rfind` anchored at position 0 so that "starts with" is what the test asserts. I avoid matching the whole message so that wording after that sentence can change freely.

Other test files get the same kind of tidying alongside this one. There, near-duplicate tests are removed or folded into an existing test, and repeated setup calls become loops. Nothing in this file needs production code to change, as long as the function signatures match the alias. After the rewrite I will scan the remaining tests in this file to make sure no other test relied on the removed rows.